Today each link channel runs its own I/O worker thread, and the engine runs a separate thread of its own. Ethernet and serial links should instead share a single I/O thread that the engine owns. That keeps all link activity on one thread, so it can be reasoned about without cross-thread locking. Tests also need to reach the live UDP client of an open Ethernet channel to drive it.

The Ethernet channel is built from only a sink. On Open it creates a CUdpClient from just the client sink, and the client probably brings its own thread, the way the serial channel owns a thread_ member today. The engine is being moved onto one I/O thread, posting calls and using asio timers on it. Each channel should therefore run on that thread and not start another one. I'll pass a CIoThread reference into the constructor, hold it as io_, and hand it to CUdpClient on Open. The factory in the engine supplies io_, and the serial channel gets the same treatment. A forward declaration of CIoThread is enough in the header.

Tests want to inject datagrams and inspect the client. So I'll expose Client(), which returns the client while the channel is open and null otherwise. Host resolution now completes in the background. The unresolvable-host test has to wait for the error report rather than expect it at Open. It should also check that Close still reports "disconnected".